Two pieces of logic are copied around the code. Collecting each output's size from a planned row is written out as an identical local helper in the row preview code and in the row reading code. Decoding one plain image at a geometry's size (no frame subject cut, no sRGB conversion, no gain map) is spelled out with the same bare `{true}, false, false` arguments in the preview's upright and decoded-back paths and in another caller. I want each done in one shared place, so the copies cannot drift apart and the intent reads plainly at each call site. Behaviour must not change.

Today the preview file has its own anonymous-namespace `sizesOf(row)`, which loops over `row.outputs` and gathers each `size`. `RowRead` carries a byte-for-byte copy of it. Both feed the sizes to `Render::shapes` or use them in the pixels cache key. Separately, `upright` and `decodedBack` each call `Render::pixels` with a one-element shapes list, `{true}` as the needed flags, and `false, false` for sRGB and gain map. Those literals say nothing about why they are chosen, and the same call appears in another file's `make`.

The sizes belong to the row itself, so I'll give `PlannedRow` a `sizes()` member that returns the output sizes in order. I'll drop both local helpers and call `row.sizes()` in `pixels`, `make`, `copies` and `read`. I prefer this to moving the free function into a shared header, because the data lives in `PlannedRow` anyway. For the decode, I'll add `Render::single(photo, geometry)`, which builds shapes from `{geometry.size}` and passes the same flags. `decodedBack` already used `geometry.size`, so it maps across exactly. `upright` used `{m_box}` with a local `whole` geometry, so before switching it I need to confirm that `whole.size` is set to `m_box` earlier in that function. If it isn't, the preview box would change. The other `make` caller passed a precomputed `shapes`, and I need to check that it equals the single-size shapes, and that the variable is still needed there after the switch.

No behaviour should change. A test should pin down that `PlannedRow::sizes()` returns the output sizes in the outputs' order, and an empty list for a row with no outputs. It should also pin down that `Render::single` yields one image at the geometry's size, and that the preview's upright and decoded-back images keep their dimensions.